The agent has three problems. A stray QUILLFEED_TEST_* variable on an office PC is enough to shorten a real run's waits or point it at another lock, so two runs could overlap. These overrides should apply only when a test harness explicitly asks for them. Next, `configure --key` puts the Sync Key's password on the command line and into shell history, so `--key -` should read the key from standard input. Last, an install code works only once, so configure must check that the settings can be written before it trades the code.

Today `timings_from_environment()` takes no arguments and always applies every QUILLFEED_TEST_* override it finds, including QUILLFEED_TEST_LOCK_NAME. The sync-style subcommands call it from their callbacks. So any process environment that happens to carry one of these names changes a real run: a tiny watchdog, a different single-instance lock, and so on. In `configure`, `c->key` goes straight into `synckey::resolve`, which trades an install code for a key. Only after that does `config::save` try to write the file. If the save then fails, the code is already spent and the user has nothing to retry with.

For the timings, I want the environment to be read only on an explicit opt-in. Renaming or scoping the variables would not help, because the variables are exactly the thing that can leak onto a PC. So I'll add a global flag on the app, hidden from help with an empty group, and pass its value into `timings_from_environment(bool)`. When the flag is false, the function returns the default `Timings` at once. The flag is held in a `shared_ptr<bool>` and captured by each sync-style subcommand callback, the same way `config` already is, so it outlives `add_commands`. Only the test fixture passes the switch. The scheduled task's command line has no reason to, and I should confirm that is the case where the task is registered.

For the key, the help text tells users about the form `--key -`. In that case `key_argument` reads one line from standard input with `getline`, which drops the newline. Any other value passes through unchanged. The read happens inside the configure callback, after the times are validated. That way a bad `--times` fails without waiting on input.

For writability, `check_writable` resolves an empty path to `config::default_path()`. It creates the parent directories, opens the target in binary append mode, and removes the file again if it did not exist before. Opening in append mode leaves an existing config untouched. If the open fails, it throws "cannot write the settings to " followed by the path, and `run_command` prints that on standard error and reports failure. The path goes through `u8string` so non-ASCII folders come out intact. One edge case matters here: if a parent component is a plain file, `create_directories` fails quietly through its `error_code`. The open then fails too, so the error comes from the writability check and not from a later stage. This check runs before `synckey::resolve`, so an install code is never traded for a config that cannot be saved. The converted path is computed once and reused for `config::save`.

The test fixture has to change with this. `AgentMachine` needs a `test_timings` member, true by default, that inserts the switch right after the binary so existing tests keep their short timings. A lock test should then hold `machine.lock_name()` and run sync both with and without the switch. With the switch, the agent sees the test lock as held and skips (exit 3). Without it, the agent takes the machine's own lock, proceeds, and fails for lack of configuration (exit 1).

For configure I'll add tests that go through a shell pipe. The first pipes an encoded key in, then checks that the config path is printed, the role is written, and the password text is not in the file. The second points the config at a path under a plain file and feeds both an install-code-looking string and junk. Both cases must exit 1 with exactly the "cannot write the settings" message, and no file may appear.